The dump command writes its outputs carelessly. Page documents and state files go through plain replace-with-text and replace-with-data calls. The flavour output folder is deleted recursively even when something other than a folder sits at that path, such as a file, a device or a link. I want outputs written the way the other command-line tools now write them. I also want the command to refuse to empty anything that is not a real folder, so it never destroys or follows what a user put there.

Right now writeDocument makes the parent folder and calls replaceWithText with "\r\n" line endings. writeState calls replaceWithData on the processor state. Neither goes through the shared output path that the player-presets and host commands now use. For runFlavour, the code takes out.getChildFile(flavour) and calls deleteRecursively before createDirectory, without checking what is at that path. A plain file would be removed, and a symbolic link is probably handled in some way we don't want. I'll route both writers through OutputFile: writeText for documents, keeping "\r\n", and write for the memory block. Both use Fifo::waitForReader, and success is an empty error string. That keeps this command's behaviour toward pipes and FIFOs the same as the other commands.

Before deleting, I'll fail with a clear message if the path is a symbolic link, or if it exists and is not a directory. I test isSymbolicLink separately because exists() may be false for a dangling link. Tests should check three cases. A regular file at the flavour path makes the command fail and stay untouched. A link to a folder is refused, and the folder it points to keeps its contents. An existing real folder is still emptied and refilled. Written documents should keep CRLF endings.